The test support's readable record notation only covers two record marks: '|' for U+0007 and '~' for U+0008. The memo window's tests need to write the keyword separator U+000B readably too. They also need such strings as the wxString record lines the windows hold. Without both, those tests cannot state their expected records and keywords clearly.

Today the helper `Bytes` walks a readable string and swaps '|' for '\x07' and '~' for '\x08', returning a std::string. The new memo save tests build a keyword field like "park^", with '^' meaning the U+000B keyword mark, and pass it through `Bytes`. So `Bytes` needs a third substitution, '^' to '\x0b'. The doc comment should list it next to the other two. Each check is a separate `if` on the same char, so the three replacements cannot clash.

Window-level tests compare against wxString lines, and converting by hand everywhere is noisy. I'll add a small inline `RecordText` that runs `Bytes` and then `wxString::FromUTF8`. The UTF-8 step matters because records hold non-ASCII text, such as the weekday marks. The risk is a literal '^' in test text, which would now turn into U+000B. Existing tests should probably be checked for that. A test should pin down that a '^' in the readable form reaches the stored record as U+000B.